Every plugin loaded on Linux keeps a file descriptor open for as long as it stays mapped. A module that keeps itself mapped holds its descriptor for the life of the server. Loading a plugin should leave no descriptor behind once it is loaded, and reloads must still pick up the new file.

Today the Linux loader opens an in-memory copy of the plugin and passes /proc/self/fd/N to dlopen. It keeps N in copy_ until ~PluginModule runs. That is needed because dlopen returns an already-loaded module with the same name without reading the file. If N closed early, a reused number could hand a new load the old module. The destructor tries to guard this with an RTLD_NOLOAD probe and skips the close while the module is still mapped, so those descriptors never close.

I'd rather make each name unique per load than tie uniqueness to the descriptor. Then the copy can close straight after dlopen, on failure too, since the mapping holds it. A per-load counter written into the path as "/./" for 0 bits and "//" for 1 bits is read past by the kernel and stays short. Once copy_ is gone, the constructor loses its descriptor parameter, and the Windows side stops passing -1. A test should reload a changed plugin many times and check that the new code runs and the process's descriptor count stays flat, including for modules that stay mapped.